The scan command's entry point has grown into one long block. It checks the options and does all the scanning inline: choosing prefixes, building the scanners, dedup and valid-only filtering, writing rows and reporting per-file failures. That makes it hard to read and hard to change without disturbing the option checks around it. I want the scanning work pulled out of the command's entry point so each part reads on its own. What the command does must not change at all: its output, row order, error messages, the dropped-number report and its exit status.

Right now `RunScan` parses the arguments, rejects `--enrich` with plain output, and then does everything else inside the same lambda. It picks the prefix list from `--prefixes` or from `SavedOrDefaultPrefixes()`. It builds a `PhoneScanner`, a `FormattedPhoneScanner` (used only with `--formatted`), a `RecordMaker`, an optional `BlockTableNumberInfo`, a `ResultList` for dedup and a `BufferedRows` writer. Then it walks the positional paths. The prefix choice is written as a mutable vector filled by an if/else, and the per-file loop sits several levels deep inside the command's exception-handling wrapper.

I plan two helpers in the anonymous namespace. The first chooses the prefixes. It returns `PrefixesFromOption` of the `--prefixes` value when one is given, otherwise the saved or default list, so the vector can be const at the call site. The second takes the parsed arguments, the format and the enrich flag, does the whole scan and returns the exit status. `RunScan` keeps its option validation and ends with a single return of that status. I am not splitting further, for example into a separate sink type or a per-file function. The sink lambda captures `dedup`, `seen`, `info`, `dropped`, `maker` and `rows` by reference. Pulling it apart would mean passing all that state around for no gain. One function that owns those locals keeps the lifetimes exactly as they are.

The behaviour has to carry over exactly, so I'm checking the subtle parts:
- **Row endings:** the writer ends rows with "\n" for JSONL and "\r\n" otherwise.
- **Header:** it is written only for CSV.
- **Dedup:** the check runs before the number lookup, so a repeated number is neither looked up nor counted as dropped.
- **Valid-only:** `place` is dereferenced only under `validOnly`, and `info` is always created when `validOnly` is set, so that stays sound.
- **Standard input:** "-" goes to `ScanStream` on standard input and is named "-" in the source column rather than passed through `GbkFileName`.
- **Failure order:** on a file that fails, the rows found so far are flushed before `PrintFailure`, so they come ahead of the message. The status becomes 1 and the remaining files are still scanned.
- **Dropped report:** `PrintDroppedNumbers` runs only with `--valid-only`, after all files.

Exceptions are a separate concern. The scan can throw, for instance from loading the block table or from `SavedOrDefaultPrefixes`. Those throws used to propagate out of the lambda to whatever wraps `RunScan`'s body. Since the new function is called from inside that same lambda, they still do. I'll note on the function that it throws for a failure that ends the command, so nobody adds a local catch later.

Nothing outside this file should need to change for this, because the helpers are file-local and `RunScan`'s signature stays the same. The surrounding work renaming site and host helpers elsewhere does not touch the scan path, as far as I can tell. It is still worth a quick check that nothing in this file relied on the old names.

Tests should pin down the behaviour that is preserved:
- three files where the middle one is missing: exit status 1, the first file's numbers printed before the failure message, and the third file still scanned;
- `--dedup` across files printing each number once;
- `--valid-only` reporting the dropped count;
- the CSV header appearing exactly once, and the line endings per format;
- `--prefixes` overriding the saved list;
- "-" reading standard input and labelling the source "-".

If existing tests already cover these, they should pass without change.